The daemon's process-wide switches (debug level, configuration-check mode, started-by-ldm flag, and the exit cause set by the termination handler) are four loose globals declared side by side. They should be grouped into one named record, so they are easier to find, reset in tests, and tell apart from other state.

Today the header declares `debug`, `checkConfiguration`, `exitCause` (a `volatile sig_atomic_t` written by `onTerminate` and tested in `turnOpen`) and `startedByLdm` as separate externs. A loop source file defines them, and they are read across startup (`zorkd_init`, `confinit`), `confCheckLog` and the tests. Bare names like `debug` are generic and easy to shadow. Other state in the project is probably being gathered into records the same way (`launcher.tsc`, `epochs.state`, `hostTable.hcb`). So I'll put these four into a struct with default member initialisers of 0 and declare one extern instance.

`exitCause` must stay `volatile sig_atomic_t` inside the struct, because the signal handler still writes it. The header comment on `setSignals` should name the new member. `vCluster` stays with the log header, as the comment says. Every use needs updating: the definitions, init code, `confCheckLog`, and the tests that set `checkConfiguration` or check `exitCause`. The existing tests should keep passing unchanged apart from the qualified names. In particular, check-mode logging should appear only while the flag is 1, and `exitCause` should stay 0 after children are reaped.